In each row of the sources pane, the volume slider, percent field and stepper sit in a bare layout. Nothing outside the row can treat them as one widget, for example to line them up with other rows or to align the row to the percent field's text baseline. The volume controls should be one addressable widget that reports the percent field's baseline, while the row keeps its current look and behaviour.

Today SourceSettingsViewController parents the slider, the text field and the stepper directly to itself. It puts them in a QHBoxLayout that is nested into the vertical layout with addLayout. A layout is not a widget, so the three controls have no object name, no accessor, and no way to speak for a baseline as a group. Wrapping them in a plain QWidget would give a handle but still no baseline. So I'm using a dedicated container type and telling it which child defines its last baseline. The percent field is the natural choice, because its text is what neighbouring labels should line up with.

The header needs a forward declaration, a member and a getter, volumeControlsContainer(), next to the existing accessors. The member has to be declared after m_titleLabel and before m_volumeSlider, because the constructor's initializer list builds the container first and then passes it as the parent to the three controls. The inner layout now belongs to the container, so I zero its margins to avoid adding extra inset around the controls. I also give the container an object name so style sheets and tests can find it.

A test should check three things. The three controls' parent is the container. The container sits between the title and the rule in the vertical layout. Its reported baseline matches the text field's. The signal wiring to volumeSliderChanged and the other handlers probably needs no change, but it's worth a quick check.